In the channel edit dialog, when a channel has both a receive tone and signalling, the squelch list offers five modes. The longest of them, "CTCSS/DCS and Signalling", gets cut off because the list is as narrow as the rest of the input column. It should show whole in both languages, without running into the controls to its right.

In FrmCHEdit::PlaceControls every list in the input column is placed from a table of rows at x 2160 with width kInputW. Combo1[9], the squelch list, sits in that table at top 3600. With a tone and signalling set it holds five entries, and "CTCSS/DCS and Signalling" does not fit in kInputW. To the right of that row there is empty space above the custom-tone caption. So after the loop I place Combo1[9] again at the same left and top with width 2640. I keep the other rows at kInputW, because widening the whole column would push into the tone lists and checkboxes at 3600 and 4800.

The test should set a channel with RxToneType and Signalling, check that there are five squelch items, and check in languages 1 and 2 that no shown list is too narrow for its longest entry. It should also check that the geometry of Combo1[9] does not overlap Label4, Text3 or CommandOK.